Editing an item's name lets me save an empty or whitespace-only name, and the item then shows up as a blank line in the seller's choice list. Item editing should refuse a blank name with a clear message, the same way spreadsheet import already does.

Right now fieldProblem checks every field for characters the price list can't store. For Price it also checks that the text parses as a finite number, but for Name it has no rule at all. The import planner catches blank names on its own, with an explicit trimmed-isEmpty check and the message "пустое название". The item editor relies on fieldProblem only, so a blank name gets through there. I'll put the rule in fieldProblem under ItemField::Name, after the unstorable-character check, and return "Название не может быть пустым." That way both callers share one rule and one wording.

The importer then drops its own check. It already chops the final period off fieldProblem's text, so its report reads "Строка 3, столбец «Название»: Название не может быть пустым". Tests should pin both paths. One is an import row whose name is a single space, which proves the check trims. The other is an editItem case with an empty name.